Big NumPy arrays handed out by the module currently always take their data from the mapped big-block memory. That memory maps fresh pages whenever no kept block fits, so a single call, or the first call in a series, pays for faulting in and zeroing new pages, even though malloc may already have freed memory at hand. Arrays should reuse blocks that the encoding's buffers gave back only when such blocks are kept, meaning calls are following each other. Otherwise they should use malloc or calloc. The cost then appears only where it buys reuse.

Today BigBlocks::take sends every is_mapped size to large_memory::allocate or allocate_zeroed. Those call cache().take(size) and map a fresh block when nothing kept is large enough, and take also calls make_room as if a mapping follows. For an array that is the wrong default. When nothing is kept, no earlier call left pages to pass on, and malloc/calloc is at least as good and may reuse freed heap memory. I want a narrower entry point, reuse(bytes, zeroed), that is noexcept. It returns a cut kept block (cleared if asked), or a fresh mapping only while the cache is non-empty, since kept blocks mean calls in a row and the fresh block will come back for the next call. It returns null otherwise, and also when QUORLIN_MAP_BLOCKS is off. BigBlocks then falls back to calloc/malloc on null, and also when recording the size fails, after releasing the block. allocate_zeroed goes away, since reuse covers it.

BlockCache::take needs a flag saying whether the caller will map instead. make_room should only run in that case. Otherwise reuse, when nothing is kept, would evict for a mapping that never happens. take also becomes noexcept. If emplacing the cut-off remainder throws, I unmap that remainder rather than leak it or propagate. I also need an empty() query under the lock. Checking empty and then taking is not atomic, but the worst case is one needless mapping or one malloc, which is harmless. The plain allocate path passes true and keeps its behaviour.

The test has to stop calling allocate_zeroed. It should call reuse with bytes of at least 4 MiB, so the request is mapped, and treat null as "fall back to allocate". Whenever a block comes back, every byte must be zero. It must still hold that live blocks never share a byte while blocks are kept, cut and joined.